The "Pesquisa" search dialog (DFMPsqTAVU) opens taller than its content needs, which leaves empty space below the search fields. The window should open at a height that fits its fields, so the dialog looks compact and consistent with the other filter forms.

The TDFMPsqTAVU constructor sets the object name and the "Pesquisa" title, then calls resize(540, 430) before building its boxes with CriarCaixa. The visible boxes are indexed 0 for razão social, 1 for fantasia and 2 for inscrição municipal, and there are probably more. The 430-pixel height is fixed, so I'd guess the dialog opens with extra vertical room that no field fills, probably because the field count or layout changed at some point. I'll keep the width at 540 and reduce the height to 380. I'm not moving to adjustSize or a computed height, because the base TdfmSuperClasseFiltro and the other filter dialogs seem to rely on fixed sizes, and a single constant matches that pattern.

The main risk is cutting off the last field or the buttons the base class adds. I still need to check how CriarCaixa places each index and what the base class adds at the bottom, so that 380 really fits everything. A test or manual check should confirm that every caixa and the action buttons are fully visible at the new size without needing a scrollbar.